The enlarged-frame kind has two separate integer spellings. CBigInfoView has its own Kind enum, and CBigFrame has KIND_* constants. OpenBigFrame even compares the kind against bare 0 and 1. Nothing keeps these numberings aligned, and a wrong int passes silently. I want one typed kind shared by the frame, its panes and the info view, so mismatches fail to compile.

Right now CBigInfoView stores `int kind` and exposes `SetKind(int)`. KindBlock and WindowExt compare it against its own enumerators: RainRate, DropSize and DropView. Meanwhile CreateBigPane passes through the int it received as a CBigFrame::KIND_* value. The two only agree because both happen to number rain rate as 0, DSD as 1 and drop view as 5. I will switch the view to the shared BigKind enum, which I include from Pane.h, and drop the local enum. Then SetKind, GetKind, the member and every comparison all use BigKind. DropSize becomes BigKind::Dsd to match the frame's name.

The callers need the same switch. That covers CreateBigPane's signature, the switch in it, OpenBigFrame, the eventFilter table, the picture-tool entry table and the tests. In CreateBigPane's switch I replace the `default:` with a return after the switch, so the compiler can warn about a kind that isn't handled. The tests should check that GetKind returns the BigKind that was set. They should also check that the DSD kind still gets the taller table and its kind-specific rows.